The player's music and sound-effect volume settings have no effect on what is heard. The streamed music is always mixed at full volume, and effects play at whatever level the mixer starts with. Players who turn music down or mute effects still hear both at full loudness. Make the audio follow the player's music and effects volumes, held as percentages in the platform settings. The levels should apply as soon as audio opens and stay correct as more channels come into use.

Today musicHook mixes every stream's scratch buffer into the output with SDL_MixAudioFormat at SDL_MIX_MAXVOLUME, a fixed constant. Nothing reads platform().settings.music, so music can't be turned down. Effects go through Mix_PlayChannel on mixer channels, and nothing calls Mix_Volume, so they stay at the mixer's default. The settings are percentages, 0 to 100, so each has to be scaled to its mixer range: SDL_MIX_MAXVOLUME for the hook's mix and MIX_MAX_VOLUME for Mix_Volume.

The music volume goes in a file-level gMusicVolume, written under gMutex because the hook runs on the audio thread. That works if the hook holds gMutex while reading gStreams, as the mutex's comment suggests, but that needs a check. I could call Mix_VolumeMusic instead, but the music comes through a hook, not a Mix_Music, so it probably wouldn't apply. I'll add one applyVolumes function that reads the settings, stores the music level and sets every channel with Mix_Volume(-1, ...). Mix_Volume only runs when gOpen is set, so it can also be called before audio opens, for instance when settings change. openAudio calls it right after gOpen is set.

One edge case: lbPlaySound adds 8 channels when every channel is busy. New channels probably start at full volume, not the one set earlier, so applyVolumes has to run again after Mix_AllocateChannels. Wherever the settings are edited, the code should call applyVolumes too; that still needs a look. A test should check that 0 silences both outputs, that 100 matches the old full volume, and that a sound played after channels grow still uses the effects level.